In the report selection screen, a report name too long for its row in the site or path list gets cut off, so similar names are hard to tell apart. Long names should be drawn smaller to fit, and where they still don't fit, both the beginning and the end should stay visible.

ReportSelectViewController sets m_siteList and m_pathList to uniform item sizes, since every row is 50 pixels high. It leaves the default item painting in place, and that painting probably elides a long name at one end. For reports, the distinguishing part is often at the end, and the start matters too. I'm giving both lists a FittedTextListItemDelegate, parented to each list so its lifetime follows the list. The delegate shrinks the font first and then elides in the middle as a last resort. This works better than shortening names in the model, because the full text stays intact for selection and for SiteIDSelectionChanged. The same delegate also goes on the enumerated setting list, so the fitting logic lives in one place.

Uniform item sizes should still hold, because the delegate only changes how text is drawn, not how big a row is. That is worth confirming in its sizeHint. A test should check three cases: a short name is drawn at normal size, a moderately long one is drawn smaller, and an extreme one keeps its first and last characters.